When a load, an opened file or a new image replaces a picture that has unsaved changes, the status message names what replaced it and then adds the Ctrl+Z hint. Together these are too long for the status line. The message should be short enough to fit, and it should still tell the user that Ctrl+Z brings the old picture back.

At present, replacedUnsavedMessage builds its text from a prefix plus " over unsaved changes: Ctrl+Z brings the last picture back." The callers pass in different prefixes. afterOpen passes "Image "<path>" loaded", loadFromSlot passes "Image "<slot file name>" loaded", and createNewImage passes "New image <size> created". File names and sizes vary, so this composite text has no length limit and can overflow the status line. I'd rather not shorten just the tail, because a long path would still push it over. Truncating the text would cut off the Ctrl+Z hint, which is the part that matters most. Instead I'll replace the function with one fixed constant, kReplacedUnsavedMessage, "Unsaved picture replaced: Ctrl+Z brings it back.", and all three callers will show it in place of their own message. The NoMemory branch and the clean-canvas branch keep their current messages.

Several tests compare against the old full strings. These are the recovery test, the Ctrl+S/Ctrl+O controls test and the PictureFile cases, and each needs to include the header and compare against the constant. The toolbar test that checks status texts fit the line should also check this constant.